The test fakes cannot yet exercise recovery from a driver error, where the app throws away its device and Direct3D object and rebuilds them. CreateDevice needs to succeed or fail in a scripted order, and each rebuild needs to get a fresh device. Direct3DCreate9 also has to count references correctly when it is called again, so tests can check that the rebuild path and the exit path release everything exactly once.

Right now FakeDirect3D::CreateDevice gives one fixed answer, hrCreateDevice, and on success it always returns the same pDeviceToReturn. It also leaves the present parameters untouched. FakeDirect3DCreate9 returns the same d3d object on every call and adds no reference. That works for a single start-up. It breaks once the app releases the font, device and Direct3D object after an error and then calls Direct3DCreate9 and CreateDevice again. The second device would be the one already released, and the Direct3D object would be released one time too many.

I'm adding a deque, createResults, which is used up before falling back to hrCreateDevice. This follows the pattern the device fake already uses for its answer queues. Each success writes a 640 x 480 X8R8G8B8 back buffer with one buffer into the parameters. The first success hands out pDeviceToReturn. Every later success makes a new FakeDevice, kept in the remade vector, and nHandedOut counts the successes. nDirect3DHandedOut adds a reference on every Direct3DCreate9 call after the first.

Tests should cover two cases. In the first, a failed re-creation still ends with nRefs at 0 on both the device and d3d. In the second, the device-loss sequences, including driver-error and minimised-window cases, end by drawing a frame again.